Searching the program list only matches the program name, and only ignores upper and lower case. Someone who types "munchen" does not find "Radio MÜNCHEN", and "strasse" does not find "Straße". It is also impossible to look for text in a program's other fields. Search should treat accented Windows‑1252 letters as their base letters, with ß, æ, œ and þ as two letters each, in both the pool and the bank search. The pool search should also be able to match any field, while searching by name stays the default. The routine that moves programs and their bank references should be callable from outside this file.

Right now SearchPool walks the pool from the row after selectedRow, wraps round, and tests only the kFieldName cell with ContainsIgnoringCaseCp1252. That helper runs std::search with a per-character SameLetter comparison, so it can only pair one byte with one byte. It cannot make ß equal "ss" or Æ equal "ae", and it does not ignore accents. So I fold whole strings instead: a FoldCp1252 that maps every byte through a table to a lowercase base form, which may be longer than one byte, followed by a plain find. SearchBank moves to the matching ContainsFoldedCp1252. The multiplication and division signs sit between the accented letters but are not letters, so they must stay as they are.

In SearchPool I fold the search text once, before the loop, rather than once per row. A small matches lambda checks either the name cell or, for SearchColumns::All, every cell of doc.pool.Row(row) with std::any_of. This file may need <algorithm> for that; I still have to check. Giving the new parameter a default of Name keeps existing callers compiling and searching the name alone as before. Empty text still returns NothingToDo, and the wrap-round order does not change. MovePrograms leaves the anonymous namespace and is declared in the header, keeping its comment there, so other code can reuse the move-with-references logic. WriteProgramLine stays file-local.

Tests should pin down the fold table: each accented range, the two-letter folds, the Š, Œ, Ž and Ÿ pairs, and bytes that are not letters staying unchanged. They should also check that folded containment finds "munchen" in "MÜNCHEN" and "STRASSE" in "Straße", and that ÷ does not match ×. For SearchPool, one test should show that All finds text held only in a non-name field while Name skips that row.